File name patterns mean different things on different systems. On POSIX, brackets such as "[ab]" form a character class, while on Windows they are plain characters of the name. A pattern should select the same names everywhere: only "*" and "?" are special. Names starting with a dot stay hidden from patterns that don't start with a dot.

Today the POSIX MatchesPattern hands the pattern to fnmatch with FNM_PERIOD | FNM_NOESCAPE. That turns off backslash escapes but still gives brackets their class meaning, and fnmatch may also bring in its own character handling. The Windows side has its own backtracking Matches over wide strings, with only "*" and "?" and a case-blind SameLetter. I want one matcher both systems share: a MatchWildcards template that takes the comparison as an argument. POSIX passes plain byte equality, so matching stays case-sensitive. Windows passes SameLetter on its widened strings, and its own copy of the loop goes.

Dropping fnmatch also drops FNM_PERIOD. I keep that rule by hand: a name starting with "." matches only if the pattern starts with "." too. So "*" and "?x" reject ".x", and ".*" accepts it. Tests should pin down these cases, plus "[a]" matching only the literal name "[a]", and a backslash matching itself.